The image I/O source does not match the formatting the rest of the project is moving to. Switch statements put each case and its return on one line. Calls such as the setError messages in openReader, readFitted and saveImage, the bytesPerRow computation and the pixel packing in qImageFromPixelImage are wrapped by hand in ways the formatter would not produce. Any file that gets run through the formatter therefore picks up unrelated layout churn, which makes real changes harder to review. The file should follow the shared style exactly, with no change in behaviour.

Right now this file was laid out by hand. writerFormatForCode puts each case label and its return on a single line, like "case kFormatBmp: return "bmp";". Several long expressions are broken at points the formatter would not choose. The error message in openReader is split across three lines under setError. The decode and write failures in readFitted and saveImage break before ".arg(...)". The std::min expression for info.bytesPerRow opens with a dangling static_cast<int>(. The loadFitted signature wraps its last parameter onto a second line.

The underlying need is consistency. The other sources are being brought in line with the same style in one pass: short functions no longer sit on one line, case bodies go on their own line, and nested ternaries get aligned. Until this file matches, anyone who runs the formatter on it produces a wall of whitespace edits mixed in with whatever they actually meant to change. It is cheaper to absorb that churn once, on its own, than to keep paying for it in every later review.

I will let the formatter produce the layout rather than hand-tune it. Hand edits would drift again the next time someone saves with the tool enabled. The goal is that the tool's output and the checked-in text are identical. That means I accept its choices even where they look slightly odd. For example, the 0xFF000000u pixel expression in qImageFromPixelImage now starts on the line after "dst[x] =", and the long QStringLiteral in openReader now starts on the same line as setError instead of on a line of its own under the argument list.

The main risk is accidentally changing meaning while moving tokens around, so I check the places where that could happen. The two adjacent string literals in openReader still concatenate into the same message, with the same "%1" and "%2" placeholders and the same arguments. The bytesPerRow arithmetic keeps its operands and grouping: the width times bitsPerPixel plus 31, divided by 32, times 4, clamped to INT32_MAX. The pixel packing still ORs the opaque top byte with src[2], src[1] and src[0] at the same shifts. Every case in writerFormatForCode returns the same string as before, and the default still returns an empty QByteArray. The comment about Format_RGB32 stays where it is.

Nothing outside this file depends on whitespace, so no callers need touching. The companion files get the same treatment in the same pass. One of them also carries a real rewrite of the unwrap inner loop. That is separate work, and I keep it out of this file's reasoning so this one stays purely cosmetic.

For verification, the build should succeed without new warnings, and the existing image load, fit and save tests should pass unchanged, since no logic moved. The most useful lasting check is probably a formatting check in the build or CI that fails when the formatter would rewrite a file. That would stop this file from slipping back into hand-wrapped layout. Whether such a check already exists still needs a look.